Several sources no longer match what the project's formatter produces. Some lines run past the configured width, and some continuation lines are indented differently from what the formatter would choose. In this file that includes the temporary-directory name building, the copy path, and the `CreateFileW` call for the folder in `startTemporaryCopy`. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in layout churn. I want the tree to already be in the formatter's own layout, with no change in behaviour, so that later formatter runs leave it alone.

`startTemporaryCopy` does what it should. It makes a uniquely named directory under the temp path, copies the program there, and opens inheritable delete-on-close handles for both the copy and the folder. Only the layout is off. The `+ QStringLiteral(".tmp")` operand sits one level deeper than the formatter indents a continued binary operand. The `const std::wstring copy = ...` line is longer than the configured width. The folder's `CreateFileW` call breaks its arguments where the formatter would not. Other sources show the same drift: test files, the replace-file check, the 7-Zip switch list, the package planning code and a small DLL. So this is one formatting pass over the project, not a fix to one function.

I'll let the formatter produce the result instead of rewrapping by hand. Hand-chosen breaks are exactly what got out of step, and any choice that differs from the tool's just comes back as churn on the next run. Running it over every affected file together keeps the whole tree consistent in one go, instead of leaving some files to be reformatted later.

The main risk is accidentally changing a token while reflowing. I'll check that each rewrapped expression keeps its operands and arguments in the same order:
- the `CreateFileW` share flags, `&inherit`, `OPEN_EXISTING` and the `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_DELETE_ON_CLOSE` flags;
- the hex width and fill in the directory name;
- the switch strings in `kSevenZipSwitches`.

No new test is needed, because no behaviour moves. The build and the existing Win32 file and process tests should pass unchanged. A dry-run of the formatter over these files should then report nothing, and that is the real check that the tree is settled.